The organise copy benchmark, which compares an organise run in copy mode against `cp -r` and `sync`, measures only one way of running. The organise run now reads books ahead of their turn on several threads, so the benchmark's copy figure is already the read-ahead figure. Nothing shows what that gains over reading each book at its turn. I want the benchmark to time both in the same run and on the same sources, and to report the slowdown against `cp -r` plus `sync` for each. That way the benefit of read-ahead can be seen directly and checked for regressions.

Today the benchmark's `organiseInto` helper builds the rows and the observer, calls `organise::OrganiseRun` with the file operations it is given, and returns the elapsed seconds with the done and failed counts. `OrganiseRun` now takes a read-ahead thread count. It clamps that count to at least zero and reads ahead only when the count is positive. So the copy run silently picks up whatever the run's default is, and the row labelled "copy (flush at the end)" no longer says what is being measured. There is no sequential baseline to put it next to.

I want to give `organiseInto` a `threads` parameter that defaults to `epub::defaultReadAheadThreads()`. That keeps the existing calls (the reference copies, the data-flush run and the move run) behaving as the CLI and app do. Then I add one more copy run with zero threads into its own output folder. Passing 0 is the natural off switch, because `OrganiseRun` only queues books when the count is above zero. It then takes nothing from the queue and hands `OrganiseBook` a null reading, so this run exercises the plain per-book path. I considered a separate benchmark binary, but that would lose the side-by-side comparison against the same `cp -r` and `sync` numbers. The new read-ahead benchmark leaves copy mode against `cp -r` to this one anyway.

For output, I relabel the existing copy row as "read-ahead" and add a "no read-ahead" row. The new row has its own `timedSync` figure, taken straight after the run so the sync cost belongs to that run's writes. I also add a closing line giving the sequential run time divided by `cp` plus `sync`, next to the existing ratio. The sequential run writes to a separate folder, `out-sequential/`, so it copies the same sources to a fresh place rather than overwriting. Running it after the read-ahead run means the page cache may already be warm for the sources. That probably flatters the sequential figure somewhat, and I should keep it in mind when reading the numbers.

I am leaving the exit status as it is: it still checks only the copy, no-flush, data-flush and move runs. Whether the sequential run's failures should fail the benchmark is worth deciding. The printed failed count makes any failure visible either way. The real check here is that both copy rows report the same done count and zero failures, since read-ahead must not change which books get organised, only how fast.